The test DirectoryDamageIsSetAsideWhenAJobReachesIt corrupts one of folder b's directory entries by searching the whole cache file for its name. That search can land outside the directory, and with b holding only two elements the damaged sector probably also holds entries of other folders. The test should damage an entry in a sector only b uses, and still confirm that b is rebuilt and a and c stay untouched.

Today the test builds a and b, then looks for b's first stream name as UTF-16 followed by two zero bytes anywhere in the file. It asserts only that the hit is past offset 0 and on a 128-byte boundary, then flips the creation-time byte at offset 100. Nothing ties that hit to the directory chain, so a matching byte run elsewhere could be hit. Also, b has only two elements, and a directory sector holds four 128-byte entries. That damaged sector probably also contains a's entries or the root. A job on b that sets the file aside would then be reacting to a sector shared with other folders, which is not the case the test name describes.

I'll give b nine elements and damage the entry of bn[4], a middle one. That is probably in a sector filled only with b's entries. The search moves into a shared helper that walks the directory chain from the header's start sector at 0x30. It matches both the name bytes and the name-length field at offset 64, and returns false when nothing matches, so the test asserts on its result. The creation-time byte is still the target, because no reader decodes it and only the directory checksums notice the change. The expectations become nine cached thumbs for b after runJob. a must equal its earlier state, c must keep two thumbs, and exactly one damaged file must appear. The list returned for c is unused, so I drop that variable.